Every command in this chat module reaches the shell and the runtime through the command's Context, where both are held as pointers that might in principle be null. No command checks for that; they all assume a shell and a runtime exist. The chat subscription is reached without going through the Context, so which subscription a command touches does not follow from the Context it was given. I want a Context to always carry a shell and a runtime, and the chat subscription to belong to the Context. That makes ownership plain and lets tests run commands against a Context they build themselves.

Right now `chat_open_window_command` copies `call.ctx.shell` as a `ShellHandle*` and captures it in the lambda it hands to `runtime->blocking`. The send, dm, players and Telegram link commands capture `&call.ctx`, take the runtime with `->`, and `await` the blocking call. The subscribe and unsubscribe commands call `chat_subscription()` with no arguments. `subscribe` already receives `call.ctx`, but `unsubscribe` receives nothing. So the subscription is probably a process-wide instance that does not depend on the caller.

The pointers say "optional", and nothing here treats them as optional. Every use dereferences them directly. If shell and runtime become reference members of Context, the type states what the code already assumes, and a Context cannot be built without them. The free subscription accessor is a different problem. Its state outlives any single Context and cannot be swapped out in a test. Passing `call.ctx` to it ties the subscription to the Context the command runs in. I keep the `subscribe(call.ctx)` argument as it is, so that method does not need to change.

Once the members are references, the lambdas still need something copyable to capture. `chat_open_window_command` will take `&call.ctx.shell`, so it still captures a `ShellHandle*` and still calls `open_chat_window(*shell)`. The other commands keep capturing the Context pointer. Lifetimes do not change: the lambdas are awaited inside the coroutine while `call` is alive, as before. Another option is to keep pointers and assert non-null at each use. That spreads checks across every module instead of enforcing the rule once where the Context is built, so I don't want it.

Other modules use the same fields and have to move at the same time. The launch code has `*ctx.shell` and `ctx.runtime->sleep/spawn/blocking`, and the mods code has `*ctx.runtime`. Whatever builds Context needs to supply real objects, and the `chat_subscription` declaration and its definition need the Context parameter. Any test helper that built a Context with null members, or relied on a do-nothing sink, will need a real or fake shell. I still need to check which helpers do that.

A test should build a Context around a fake shell and runtime. It should run `chat_subscribe_command` and then `chat_unsubscribe_command`, and check that both reach the subscription belonging to that Context. A second Context should leave the first one's subscription untouched. Another test should confirm that the chat, dm, players and open-window commands still pass their error text through `outcome` or `fail`, and that `chat_open_window_command` returns the null result on success.